Chooser forms each build their heading label and clickable entries with private copies of the same code: MakeChooserItem, MakeSearchCommand, a local Heading helper, and inline QLabel setup. The copies already drift, for example in word wrap. Give all choosers one shared way to get the Times New Roman heading and entry look.

Today the balloon-look header offers MakeEntry, which always makes a word-wrapped, centred Times New Roman 13 entry. Other choosers work around it. The follow-up chooser exports its own MakeChooserItem taking alignment and wrap. The preview dialog has a file-local Heading plus MakeChooserItem. The search dialog has MakeSearchCommand and then patches wrap and alignment afterwards. Every one of them builds a bold 13 heading centred at the top, and the only difference between them is word wrap: the follow-up heading does not wrap, the others do. So I am adding MakeHeading with an explicit wordWrap flag. I am also giving MakeEntry an alignment parameter and a wordWrap parameter that default to AlignCenter and true, so existing callers keep their current behaviour. The header needs to include <Qt> for Qt::Alignment.

After that, MakeChooserItem and MakeSearchCommand go away, and so do their Fonts.h includes. Other callers of those two functions still need a look. A test should check each form's object names, fonts, alignment, wrap and geometry, and that clicking an entry still runs the form's "<name>Click" handler.